The updater cannot be stopped cleanly from outside. A Ctrl+C, a kill from a service manager, or a closed terminal kills it on the spot. An install script that is already running keeps going on its own and may go on changing files after the updater is gone. Piping the updater's output into something like head and closing that end early can also kill it. This is worst while it waits for a script. Interrupt, terminate and hangup signals should instead end the updater in an orderly way, stop any running install script with its process group the way its deadline does, and exit with 1. A closed output should only make writes fail.

Today both paths in main, the windowed one with TfrmUpdatemain and the unattended one in RunUnattended with UpdateSequence and UnattendedFront, just run the Qt event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once. No destructor runs. The install script, which the sequence already knows how to end with its process group at a deadline, is left orphaned. SIGPIPE also keeps its default, so a write to a closed pipe ends the updater too.

I don't want to do any real work inside a raw signal handler. Instead I'll use a StopSignals object from common/stopsignals.h that turns those signals into a Qt signal, stopRequested. It probably does this with the self-pipe or a similar safe hand-off; I'll check how it does that. On stopRequested I print one line to stderr and call QCoreApplication::exit with a constant exit code of 1. That unwinds the stack, and the script ends in the destruction path that already exists, not in a second, signal-specific one. The alternative, calling into the sequence from the handler, would duplicate the deadline logic and race with whatever state it is in. A small helper, EndOnStopSignals, wires this up so both paths share it. I'll also sort the includes while I'm there.

Order matters. In RunUnattended the StopSignals object has to be constructed before the sequence, so it is destroyed after it. A second signal that arrives while the sequence's destructor is ending the script then still finds the handler installed and does not fall back to the default kill. In the windowed path I likewise construct it before the window. SIGPIPE gets SIG_IGN early in main, after the command line is parsed and before either path starts. With it ignored, writes to a closed output just fail, which the code must already tolerate. The header comment should describe the new behaviour.

Tests should check that SIGTERM sent during a long-running install script ends the script's whole process group and that the updater exits with 1. They should do the same for SIGINT and SIGHUP. A repeated signal during teardown must not leave the script running. Running the updater with its output piped to something that closes early must not kill it mid-script.